The interpretation view and its options dialog keep private copies of things other views need too. They hard-code their own message numbers: caption 261, copy-all 1044, copy-selection 1045, print title 1046, and 1032, 1033 and 1034 for save and load. They wrap the prompter in their own warning helper. Each interpretation setting is read in one place and written in another by hand. The comment, query and synastry views do the same, so the same numbers and conversions live in several places and can drift apart. I want message numbers named once for the whole program, one common way to show a numbered message, and the mapping from each setting to its stored key written only once. Behaviour should stay exactly the same.

Today the interpretation code has a block of file-local constants: kMsgCaption 261, kMsgCopyAll 1044, kMsgCopySelection 1045, kMsgPrintTitle 1046, kMsgSaveFailed 1032, kMsgSaved 1033 and kMsgCannotLoad 1034. It also has a small Show helper that calls platform::GetPrompter().ShowMessage with Warning as the default icon. TlrOptionsOf reads four fields from config.interpretation. It clamps kSortOrder to 0..2 and turns the three flags into bools with != 0. LoadFrom reads saveToFile, replaceFile and fileName the same way. StoreTo then writes all seven fields again, mapping bools back to 1/0. So every field is spelled out twice, once for each direction, and nothing ties the two lists together.

The comment view, the query dialog and the synastry run repeat this pattern. The comment view has its own constants, the query dialog and the synastry run each have their own Tell wrapper, and the query dialog has its own pair of hand-written FromBlock and ToBlock bodies. I'll move the message numbers into the shared message_numbers header under descriptive names such as kMsgInterpretationCaption and kMsgInterpretationPrintTitle. I'll replace the local wrappers with a shared ShowMessage from show_message.h. The default icon there must stay Warning, because the saved notice is the only call that passes Information explicitly. The other views pick up the same header. The copy-all and copy-selection numbers that CopyAll and the selection copy use also need shared names with the same values, and I still need to check that those call sites compile against them.

For the settings I'll use a constexpr cfg::FieldTable built from cfg::Bind entries. Each entry pairs a member pointer with its key and an optional read policy, and the table offers Read(block, object) and Write(object, block). I could keep the hand-written Get/Set pairs, or write per-dialog helpers. But a single table removes the chance of a key being read and never written, and the query and synastry views can use the same table form. It also lets a view attach a custom policy, like the synastry Size rule that treats a zero size as "keep the default". I'll keep two tables. kOptionFields binds TlrOutputOptions, so TlrOptionsOf can still hand back just the options. kFileFields binds the DTLRPARAMS members saveToFile, replaceFile and fileName. LoadFrom reads the file fields into *this, which needs those members reachable from the anonymous namespace.

The edge cases are in the conversions. Sort order takes cfg::Clamp{0, 2} on read, which keeps today's clamp. The old StoreTo wrote sortOrder unclamped, and I need to confirm whether the table's Write clamps. If it does, an out-of-range in-memory value would now be stored clamped, which is harmless but a change. The bools must still read as true for any nonzero value and be written as 1/0. fileName is a string binding and has to round-trip unchanged, including an empty name. StoreTo writes the option fields and then the file fields into the same block. The two sets have distinct keys, so the order doesn't matter.

The other callers only change which message function they call. CheckOk, PrepareInterpretation, the load failure in OnInitialUpdate and SaveToFile keep their message numbers and text. The saved notice still appends "\n" and the target path. GetFrameTitle and OnPrint keep numbers 261 and 1046, now under their shared names. Bringing in field_table.h, message_numbers.h and show_message.h covers the new dependencies. The prompter include probably stays for other uses.

Tests should pin down several things. A LoadFrom then StoreTo round trip must leave the block byte-identical for in-range values. A stored sort order of 5 or -1 must read as 2 or 0. A nonzero flag must read as true and be written back as 1. TlrOptionsOf must match the old results. The shared constants must equal 261, 1044, 1045, 1046, 1032, 1033 and 1034, and ShowMessage must default to the Warning icon.